When stderr is a terminal, `run` draws a progress line that redraws itself with escape sequences. It does this even when TERM is unset or set to "dumb", as in an editor's shell or on a serial console. There the escapes show up as garbage in the output. On such terminals the progress line should simply be left out, just as `--no-progress` leaves it out.

Right now `runRun` hands `CliSink` a progress flag that is `!options.noProgress && ::isatty(STDERR_FILENO) == 1`. So any tty counts as able to take escapes. A tty only tells me a terminal is there, not what it can handle. The usual convention is that TERM unset, TERM empty, or TERM=dumb means no cursor control. I'll put that test into a small helper, `stderrTakesEscapes`, which reads `std::getenv("TERM")` first and then checks isatty. It needs `<cstdlib>`. I'm not reaching for a terminfo lookup: that would add a dependency just to answer one yes/no question, and the TERM check already covers the cases that cause trouble in practice. The empty string has to be handled as well as nullptr. `--no-progress` still wins no matter what the terminal is.

The test that already forks the CLI onto a pty should now set or unset TERM in the child before exec. I'll run it over four cases: xterm, xterm with `--no-progress`, dumb, and no TERM. It should expect the progress line only for plain xterm. The expected quiet outcome then depends on both TERM and the flag, not just the flag.